Adding or editing goods does not check the goods-catalogue right against the business the goods belong to. Someone who holds that right for one business can create goods in another business's categories, or change that business's goods. Categories and other catalogue objects need the same per-business check. The wanted outcome: WareAdd and WareEdit refuse when the user lacks the goods-catalogue right for the business that owns the category or the stored goods item. They should answer as they do today when the category or item does not exist, and behave the same for users who do hold the right.

Today addGoods reads the values from the arguments and uses goodsCategoryBusiness to find which business owns the chosen category. It then checks the measure, and returns NotSaved if there is no business, the name is taken or the code is used elsewhere. editGoods loads the stored row for the id and returns NotSaved if the row is missing. Otherwise it compares the category's business with stored[0][0] and also checks the name and code. Nothing here asks whether the session may work with that particular business. Any right check at the top of these functions is probably the plain, business-less GoodsCatalogueRight, and that is the cause of the problem.

In addGoods the business is known right after goodsCategoryBusiness returns. I put session.requireRight(GoodsCatalogueRight, *business) at that point, guarded by business being present. That way an unknown category still falls through to the existing NotSaved path instead of raising a rights error, and the check runs before requireMeasure and the name and code lookups. A user without the right gets the rights error, not a NotSaved that hints whether the name exists in someone else's catalogue.

In editGoods I check against stored[0][0], the business the item already belongs to, and not the business of the newly chosen category. I considered checking the new category's business instead. The later comparison rejects any edit whose category business differs from the stored one, so the stored business is the one that matters. It is also available right after the existence check. The check goes after the stored.isEmpty() return, so a missing id still gives NotSaved. stored[0][0] is a QVariant while addGoods passes a qint64, so requireRight presumably accepts both forms. That needs a quick look at its declaration in ServerSession.

The same per-business check belongs beside the other catalogue writers. Category add and edit get it against values.business and the stored business. The generic object add gets CatalogueRight against the business it has just verified. I keep the rule the same in each place: check once the owning business is known, before the remaining validation that follows. While in these files I also let the formatter rewrap long calls and the CheckGoods, PL_WareMeasureGet and goodsColumn registrations. goodsOfCategory's init-statement if becomes a separate declaration, with the same behaviour. The UN_Check_Ware lambda drops its explicit QVariant return type. Both ternary branches should give an int, and the method registry should convert the result as before, but I want to confirm it compiles cleanly.

There are a few edge cases. A category whose business lookup fails skips the right check and still returns NotSaved, which matches current behaviour. A stored goods row whose id_business is null would pass a null QVariant to requireRight. How requireRight treats that needs checking, though a goods row should probably always carry a business. Read-only providers such as goodsOfCategory get no right check.

Tests should cover a user holding GoodsCatalogueRight only for business A. WareAdd into a category of business B should fail with the rights error. WareEdit of an item stored under B should fail the same way. Both should still succeed for A. A non-existent category and a non-existent goods id should still return NotSaved rather than a rights error. Matching tests for category add and edit would keep the three paths consistent.